When the disk fills up during a complete database export, the export can leave a truncated backup in place of the previous one and report success. The export should fail with its cause (such as "No space left on device") and leave the old backup untouched.

Today exportCompleteDatabase runs BackupDocument::exportToFile on a worker thread, and that function writes through QSaveFile. The test comment notes that Qt's saved file renamed a cut file into place and called it success. So a full disk can overwrite the good backup with a partial one. The export is moving to a WholeFile writer that throws with the system's cause and renames only a complete file. exportToFile takes a WholeFile::System, defaulting to the real one. Tests can't fill a real disk, so the controller holds an m_exportFileSystem set through setExportFileSystem.

In this function I pass that system into the worker lambda. I capture it by value, because the lambda runs on another thread and the controller may be gone before it finishes. The test should cover three cases: a disk with no room, one that fills after 2,000 bytes, and a real file size limit. Each must return false, report the cause in the error notice, and leave the old file byte for byte with no stray new file.